The game chart dialog opens at a fixed size that cannot change, wherever it appears. On small or low-resolution screens it can overflow the display, and it is not positioned relative to the window that opened it. The chart should open centred over its parent, at its design size where that fits the screen. When it does not fit, the plot and caption should scale down together and stay legible.

At present GameChart calls setFixedSize with plotArea() and an extra 34 pixels for the caption. It places the caption in absolute pixels under the plot and sets its font directly with Arial(16, true). paintEvent draws straight into plotArea() coordinates. Nothing here accounts for screen size or for the parent's position, so a dialog of 620 by 394 can spill off a small screen. The fixed size also blocks any resizing. Other forms probably already handle this through the ScaledLayout and FitToScreenOver helpers in screenfit.h, and I want the chart to follow the same pattern rather than invent its own scaling.

I'll put the design client size in a named kChartClientSize, built from plotArea() plus the caption band. I'll construct a ScaledLayout member from it with the default DesignFont. The caption then registers with the layout at {16, true}, so its geometry and font scale with the dialog. Custom painting needs the same transform, so I'm adding ScaledLayout::scalePainter, which translates by the offset and then scales, and paintEvent calls it before PaintChart. ShowChart fits and centres the dialog over parentWidget()->window() each time it opens. That is skipped when there is no parent, because there is nothing to centre over. The header comment on ShowChart needs updating to say this. Tests should check three things: the chart opens at the design size when the screen is large enough, it shrinks proportionally on a small screen, and the caption font scales along with the plot.